The editor tests repeat the same small steps in several places. The point at the middle of an object is worked out by hand in more than one file. Opening an object's right-click menu and picking an entry from a submenu is written out in full, and one test aims its right-click at fixed offsets (+24, +21) from the object's corner. I want these steps to be shared by every editor test, so that each test says what it does in one line. The fixed offsets should go, so the click lands on the object's real middle whatever its size.

Right now the editor fixture header has `Obj(i)` and a `Book` wrapper over `book_test::DrawnBook`. A helper for an object's middle and a helper that walks an object's menu exist only inside one test file's own fixture class. Because of that, other tests repeat the work. The screenshot test has its own `middle` lambda that returns a pair. `TakesObjectsByPointerMenuAndKeys` right-clicks at `Obj(1)->x + 24, Obj(1)->y + 21`. Its case loop rebuilds the `submenus` array and repeats the Point/Choose sequence by hand.

I'll move `Mid` into the shared `Editor` fixture as a const member. It returns a POINT built from `AktSIR()/2` and `AktVYS()/2`, so the click follows the object's drawn size and does not depend on hard-coded numbers. `ObjectMenu` gets declared in the header and defined next to `OpenPage`. That way its ASSERT_NO_FATAL_FAILURE calls work as before, and callers can wrap the whole helper in ASSERT_NO_FATAL_FAILURE. The local copies go away, and so does the `submenus` array in the test. The screenshot test's structured binding moves to POINT's x and y. While I'm here I'll drop the `Book` wrapper in favour of calling `DrawnBook(tree, ...)` directly through a using-declaration. That lets the header lose `<map>`, `<string>` and `<vector>`. The anonymous namespace around the pen colours also goes.

Edge cases are few. The old +24/+21 offsets landed at the middle only for one sprite size, so a bigger or smaller sprite could push the click off the object. The existing expectations still pin the behaviour: the menu opens at `dui_setup->x` 494 and the object stays at 470. Each case still checks that the value is the wanted one, that `dirty` is set, and that `setup_target` is back to -1. The `app_.reset()` call in TearDown also goes, and I should check that nothing relies on it running there.